The overseas feed binding describes its seven record kinds (codes "P1" to "P7") in two parallel places. One table covers queue and callback, and a separate tick table covers record name, reply and fields. On top of that, each query row types its reply name by hand. Nothing keeps these in step, so a kind added or renamed in one place can silently disagree with the others. The documented reply could then differ from the reply class the module actually registers. Each kind should be described once, with queries, documentation, record building and registration all reading from that one description.

Today the binding pulls per-kind facts from two sources. `kKinds` (an alias for `overseasfeed::kKindRows`) supplies the queue and callback name. `overseasfeed::kTicks`, from "overseasfeed/records.hpp", supplies the record name used for the data line in `query_doc`, for `natives.ticks[k].bind` in `capture_records`, and as the shape handed to `foreign::wire_record` in `record_of`. The reply name comes from neither table. Each `kQueries` entry passes it as a literal, such as "FTickDataTradeResponse" or "FTickDataOpencloseResponse". Elsewhere, the `overseasrecs` module registers reply classes by looping over `kTicks`, so the reply a query documents and the class that exists are tied together only by someone typing the same string twice. The comment on `kKinds` even admits the split by pointing readers to `kTicks` for the records.

The cause is structural: two tables indexed by the same kind number, plus a third copy of the reply names. The fix I want is one row per kind that carries record name, reply, field values, queue and callback. That means `overseasfeed::KindRow` takes over what `TickShape` held. With that in place, `row()` can drop its `reply` parameter and read `kKinds[kind].reply`, the same way it already reads `kKinds[kind].queue`. The query table then names only the Python method, the kind index, the stem and the title.

I could instead keep `kTicks` and add a static check that its order matches `kKindRows`. But that still leaves two tables to edit, and it does nothing for the hand-typed replies. I could also leave the reply literals in place and merely assert they match. Folding everything into the kind row removes the duplication rather than policing it, and the neighbouring feeds are moving the same way. The equity feed's `row()` now derives its reply and record from a routing index, and homefeed's helpers take a `KindRow` and use `.record`.

The query rows are not in kind order. `query_tick_data_open_close` uses kind 5 and `query_tick_data_high_low` uses kind 4. Because `row()` indexes by the explicit kind number rather than by position, this still resolves correctly, but I have to keep those indices as they are. I also need to confirm that `kKindRows[5].reply` spells "FTickDataOpencloseResponse" exactly as the literal did, and likewise for the other six. Otherwise a Python user who matches on the reply class name would see it change.

Beyond this file, several other places have to move over. `foreign::wire_record` and its `refusal` message take a `KindRow` and read `record` and `values` from it. `new_tick` in the records module looks up `kKindRows[layout->row]` and `add_tick_record` looks up `kKindRows[k]`, and reply registration iterates `kKindRows`. Once nothing includes "overseasfeed/records.hpp", this file can drop that include and rely on "overseasfeed/kinds.hpp". Whether the header itself can go still needs a look across the project.

A test should pin down that, for every query, the reply in its generated docstring names a class the module actually registers, and that the docstring's data type equals that kind's record name. It should also check that each of the seven kinds binds a record class under its name and builds records through `wire_record` with the expected field count. Finally, the open/close and high/low queries should still return records of their own kinds.